A photo added to the catalog by web address is downloaded more than once. The thumbnail loader, the picture on screen, a print or export reading the full picture on another thread, and a size query each start their own request. Two entries with the same address also fetch separately. A script asking the size of a web photo that nobody shows never starts a fetch, so it never gets an answer. Every asker of a given address should share one request, and asking the size alone should start it. This saves bandwidth and keeps slow servers from being hit repeatedly.

Today a URL entry can be fetched along two unrelated paths. The deferred loader keeps its own `VQFileCatalog::URLFetches`. Each fetch there runs on a detached thread through `host().cancellableDataFetch`, at most `kMaxURLFetches` run at once, and `fetching()` checks membership by comparing the entry record. Separately, the main thread goes through the host's `URLResourceRetriever` and gets the bytes back in `imageRetrievedDataTag(data, serialNumber)`. Neither path knows about the other, and neither is keyed by address. That is why the existing test with three entries of `/photos/red.png` expects three requests.

The duplication comes from the fetch being owned by whoever asked for it. The loader owns one per record, the retriever owns one per delivery, and a snapshot used for printing has no fetch of its own to join. It can only start another. For an unshown photo, nothing asks the loader or the retriever at all, so the size stays at zero.

I want one catalog-level set of web photo fetches, keyed by URL. Everything that needs the bytes consults it: the thumbnail loader, the screen picture, the size query, and full-image reads from a snapshot on another thread. The loader then takes in whatever the web delivered on its next pass and wakes on completion, as it already does for its own fetches. I could keep the retriever and deduplicate inside it, but the loader thread and the print thread don't go through it, so sharing there would still leave two requests. That path goes away: `imageRetrievedDataTag`, `URLDelegate`, `URLFetches` and its cap all fold into the shared fetches. The header comment on the loader also needs to say it takes in web photos. To replace the test's view of the retriever backlog, I'll expose a query saying whether any web photo is asked for, in flight, or fetched but not yet taken in.

There are several edge cases. A blocking full-image read on a snapshot has to wait on the shared fetch instead of starting its own, and it has to be released when the answer arrives. An entry, or the whole catalog, may go away while its fetch is still outstanding. The delivery must then do nothing, and cancellation on teardown still has to be bounded by the patience deadline. The temporary folder may have been cleaned since a URL entry was fetched. So whether an entry has its photo should mean its path exists on disk, not just that a path is recorded, and a missing file should trigger a refetch. A hanging server must hold up only its own address. Once a fetch has been taken in, a new entry added later may fetch again. The reset-document test accepts that: two requests, not one.

For tests, the existing shared-entries case should assert one request after the first two entries and two after the third. The "asked again while its fetch runs" case should wait on the new pending query instead of the retriever backlog. A new test should hold the server's reply, then ask in order for the size (which starts the fetch and answers zero for now), the thumbnail placeholder, the screen picture (320×240 placeholder), and a full image from a snapshot on a `std::thread`. After the reply is released, the print thread should get 30×20, the size should become {30, 20}, nothing should remain pending, and the server should have seen exactly one request.

At the scripting level, tests should check that a D-Bus `Dimensions` query on an unselected photo with the drawer hidden starts the fetch and eventually reports the real size. They should also check that a photo shown in the grid and the panel, whose size is queried and which is exported, is still requested once.